Decoding a TIFF whose strips or tiles are wildly out of proportion to the picture still sets up a raster before failing, and some such files are only caught by libtiff's own 4 GiB allocation cap. A file with 65535 samples per pixel and 40-row strips asks for about 2.7 GB per strip for a 3.7 MB raster. An 8 × 8 picture stored in one 32768 × 32768 tile asks for about 1 GB. The reader should refuse these, and files using a compression scheme libtiff cannot decode, before it creates any raster store. The temporary file must still be cleaned up.

Today the failure test builds a list of hand-made TIFFs and checks two things for each: Decode returns 0, and the temp helper has no leftovers afterwards. That proves the raster's file is deleted. It does not prove the file was never made. For a strip of 172 GB libtiff refuses on its own, because that is over its cap. A strip that is large but under the cap, or a single giant tile, probably gets through to the point where a raster store is created, and only then does the read fail or an enormous buffer get requested. The cost is paid up front for a picture of a few megabytes.

The fix I want is a proportion check before any store is created. It compares the strip size, or the tile size, against what the raster itself needs, and refuses when they are absurdly apart. Lowering libtiff's global cap would not do it. The 2.7 GB strip is legitimate by that measure. What is wrong is the ratio to the 1023 × 900 image, so only a relative test catches it without rejecting genuinely large images. An unknown compression scheme can be rejected at the same early stage, since nothing useful can come from allocating a raster for it. Strip-past-end and JPEG garbage are different. Their headers look sane and the fault only shows when the data is read, so they legitimately fail after a raster exists. Those cases keep their default of not being refused early.

The tests need a way to tell these apart, so each failure case gets a flag saying whether it must be refused before any raster. The check relies on the temp helper counting stores made. When the flag is set, that count must be zero. I also call StoresMade once more at the end of every iteration, probably so the count is consumed or reset between cases. Whether it resets needs a look in the helper. The tile case needs HandMadeTiff with tile-width, tile-length and tile offset and byte-count tags, so the builder has to handle tiled layouts.

Edge cases to watch: the tile is larger than the image in both dimensions, so any check must use the tile dimensions, not the image's. With 65535 samples per pixel the size arithmetic must not overflow before the comparison. The leftovers expectation stays for every case, so cases that fail late still clean up.